Two live-gateway tests can fail on a busy machine. A follow-up call that should succeed still runs under the short answer timeout set earlier in its test. The late-answer test leaves too little slack if the process is scheduled late at its deadline. Both should pass regardless of machine load.

In the answer-timeout test, the first call is expected to hit kStatusAnswerTimeout and reset transaction_status_ to 0. The next info(2, …) call is meant to succeed, and its answer comes at once. But GWAPI_ANSWER_TIMEOUT_MS is still set to the short value from earlier in the test, so a slow scheduler could turn that success into another timeout. I will unset the variable just before that call so the default timeout applies. I still need to check whether the fixture's teardown also clears it.

In LateAnswerIsNotTakenForTheNextOne, the call gives up after 100 ms and the faulted answer arrives after 300 ms. If the process wakes late at its deadline, that answer may already be sitting there and could be taken as the call's own. That is not the scenario the test means to cover. I considered synchronising on gwsim having taken the request, but here the call ends by itself through its timeout, so nothing needs interrupting. Raising delay_ms to 1000 gives a wide margin, and a comment will say why.